Every pass that walks the circuit in topological order pays for a full lexicographical topological sort, even when the DAG has not changed since the previous walk. On long pass pipelines this repeated sorting is wasted work. Asking for the default order again on an unchanged circuit should be cheap.

Right now both non-const `topological_nodes` and `topological_op_nodes` call `sorted_nodes(graph, key)`, which sorts the whole graph on every call, keyed or not. The default (no key) order is a pure function of the graph's structure, so a pass that leaves the DAG untouched makes the next pass redo identical work. I plan to cache only the default order, together with a change counter. Caching keyed orders is not worth it, because the key is an arbitrary function and cannot be compared. The stamp starts at the maximum `uint64_t` value, so the first call always sorts.

The risky part is keeping the counter honest. Every method of `DAGCircuit` that changes the graph, such as adding, removing or substituting nodes or composing circuits, has to bump `changes_`. I still need to look through all of them. Any code that edits `graph` directly would leave the cache stale. In `topological_op_nodes` I can filter straight from the cached vector by reference, with no copy. `topological_nodes` returns by value, so it still copies. A test should pin down three things: two unkeyed calls on an unchanged DAG give the same order; each kind of mutation makes the next call reflect the new structure; and a keyed call still honours its key.